The remote grid lets me select only one contiguous block of cells, and Delete removes a single remote. I want to pick several rows or cells with Shift or Ctrl, or whole rows, and then delete, copy or set a key on all their remotes at once.

Today the grid uses contiguous selection, and MBB_delClick works on SelectedRow alone. It skips a row when HoldsRemote fails or the remote's sn() is 0, meaning already marked deleted. With extended selection, one selection can cover many cells: several cells in one row, rows picked out of order, empty positions, deleted remotes. Every action that works on the selection (delete, copy as tab-separated text, setting a key through Model->KeyRows) needs the same answer to "which remotes does this selection mean".

So I am adding a grid helper, RemoteRows. It sorts the indexes, drops duplicates with std::unique, and removes any row that fails the same HoldsRemote/sn()==0 test delete already uses. It sits next to RowAfterDelete and takes no widget, so the page passes in indexes it collects from the view. A test should check that unsorted input with repeats comes back in list order with each row once, and that rows past the list's end and rows with a zero serial are dropped.